Converting tag case (to lower tags and/or lower attributes) also rewrites text inside <textarea> and <title> whenever that text looks like markup. This changes what the page actually displays. Content of those elements should pass through untouched up to the matching end tag.

Right now ConvertTagCase walks the tokenizer output. Every complete tag token goes through appendTag, and everything else is copied verbatim. The tokenizer reports something like "<B>" inside a textarea or title as an ordinary tag, so its case gets changed even though the browser shows it as literal text. Those two elements are escapable raw text, so the fix is to track that state here. I remember the element name after appending a non-self-closing start tag named textarea or title. Then I copy every token's text unchanged until isEndTag matches that name. After that I clear the state and handle the end tag normally, which lowercases it like any other tag. Script and style probably come out of the tokenizer as RawText already, so they don't need this handling.

Edge cases: a self-closing <textarea/> must not open the text state. An unterminated textarea copies the rest of the document as-is. A nested "<title>" inside a textarea stays literal. Tests should pin all of these down, plus mixed-case end tags like </TEXTAREA> ending the state and still being lowercased.